When the service starts, its ready line should say both where it is listening and where the file links it hands out will lead. A bare start should listen on the loopback address, with links built from that address and the real port. Listening on 0.0.0.0 should produce links that use the machine's host name, and the line should warn that the service listens on every IPv4 address. A given public URL should set the links instead. This matters because clients follow these links, and an address of 0.0.0.0 leads nowhere. The test harness also has to start the service on addresses other than loopback.

Today the harness in ServiceProcess finds the port by searching the ready line for "listening on http://127.0.0.1:" and parsing what follows. Any service started with --listen on another address fails to match that marker, so the harness throws "did not start". It also keeps nothing of the line, so no test can check its wording. I will loosen the marker to "listening on http://", find the comma that ends the address, and take the port after the last colon before that comma. Parsing back from the comma also copes with whatever sits in the address part. I will store the first line and expose it through FirstLine(), so tests can read it without going through Log().

The test walks through three cases. With no options, the line should begin "tresk-service: listening on http://127.0.0.1:PORT, " and the links should be built from 127.0.0.1 and the same port. With --listen 0.0.0.0:0, the links should use gethostname() and the real port. With --public-url added, the links should use the host and port from that URL, and the actual port should play no part. The "every IPv4 address" warning should appear exactly when the service listens on 0.0.0.0.

Checking the line alone is not enough. The test also requests getAppEx for ZRT-1 and checks that the first file's SourceURL starts with the same link base followed by "/files/1/". That ties the printed line to the URLs clients actually receive. The service side, which builds these URLs and prints the line, still needs a look so that both come from one computed value. I leave one byte spare in the gethostname buffer so the name always ends in a null.